After a year change, PostgreSQL still plans over the customer register, the history register and the arrears table with statistics from before it. The next import or fee run can then get very slow plans. After a successful year change the planner should know the new row counts.

Right now the year-change runner does its work under the locked write. It returns Refused when that gives a refusal, and otherwise returns Done. Nothing tells the planner that whole years of 客户资料, 历史客户资料 and 欠费明细表 were just rewritten. The old import helper's comment describes the risk. PostgreSQL treats a table with no statistics as nearly empty and may plan joins as nested loops over every row pair. Autovacuum comes too late for the next piece of work.

So after a refusal-free run, before I return Done, I call the shared refreshStatistics on those three tables. That helper is moving out of the import code into platform/db/statistics, and the late-fee run and the import apply start using it too. A refused run skips the refresh. If the work throws DbError, the catch returns Failed before the refresh is reached. A test should check that the refresh runs only on Done and does nothing on SQLite.